The string that picks an SMB device backend, such as "sim:PATH" or "linux", is called a "spec" in SmbDevice::Open, openDeviceBackend and the test simulator helpers. The same value is known as the $OSM_SMB_DEVICE setting. Call it a device setting everywhere so the code, comments and tests use one consistent name.

At present SmbDevice::Open(std::string_view spec) and openDeviceBackend(spec) accept a string that starts with "sim:" or equals "linux". SmbDevice::Open() with no argument reads that string from $OSM_SMB_DEVICE. The test helper BoardSimProcess, and the OneShotSimServer in the backend test, expose spec(), which returns "sim:" followed by the socket path. "Spec" suggests a specification or format document. The value is really the setting a user puts in the environment, so I am renaming it to "setting" throughout. BoardSimProcess::spec() becomes deviceSetting(), along with its comment.

This is a pure rename and behaviour stays exactly the same. The parsing of "sim:" and "linux" is unchanged, and so is the empty-string fallback when the variable is unset. Every caller of spec() has to move to the new name: the fixtures in this protocol test, the chip-model, control and Super I/O tests, the benchmarks, and the tests that pass the value through setenv. A stale caller would fail to compile, so the build catches any I miss. No new test is needed because the existing ones already open devices through the renamed helper.